The Publish test MergeConvertsAndRunningAgainAddsNothing saves a near-copy puzzle at levels 1 and 2 into a fresh "near" folder and asserts that each save is written. That folder is never set up like a real output folder, so the saves are probably not written there. The test should prepare it properly, so the later merge of "near" checks what it is meant to check.

The test copies the first stored puzzle, fills one empty cell from its solution to get a near-copy, and calls SaveSudoku into dir_ / "near" for levels 1 and 2. It asserts SaveResult::Kind::Written each time, then runs gridwick merge on that folder with --target 3 and --max-shared 50%. Nothing creates dir_ / "near" or the level layout under it beforehand. I expect SaveSudoku relies on a prepared output tree and does not build one itself, so the first assertion probably fails before the merge step is reached.

I could make SaveSudoku create missing folders, but the fault lies in the test setup, not the save path, and other callers probably already prepare their folders first. So I create the directory with fs::create_directories and then call CreateOutputFolders on it, the same way a real output folder is set up. This also keeps "near" laid out like a normal output folder for the merge. The test should still require both saves to be written before it looks at what merge converts and adds.